PlayerExt manages its reference to the host's player by hand. It calls AddRef and Release itself in SetHostPlayer and in a hand-written destructor. The rest of the extension is moving to shared owner types. PlayerExt should hold the player the same way, so the reference is taken and dropped correctly without bookkeeping spread across the class.

Today PlayerExt keeps a raw IHostPlayer pointer, m_pHostPlayer. SetHostPlayer takes the new reference before dropping the old one, so that being handed the object we already hold cannot destroy it. The destructor releases whatever is left. That ordering is easy to break when editing, and the destructor exists only for this one member. The project already has CComPtr in the common Owners header, and other places, such as the class table and CreateExtensionObject, are switching to it. Holding the player in a CComPtr lets me delete the destructor entirely.

SetHostPlayer then becomes a single Reset call. I need to confirm that Reset adds the new reference before releasing the old one, because the same-object case depends on it. Reset with null should simply drop the reference. OnPlayerEvent still tests the member before calling GetPlayerState, so the owner has to convert to bool. A test should hand over the same player twice and confirm it survives. It should also confirm the player is released once when the extension is destroyed.